The program keeps no record of the bets a user plays: once a race is played, the stakes, odds and outcome are only summed into the running balance. The user has no way to look back at earlier plays. If such a record is kept and cannot be written to disk, nobody is told. The options window should open a journal of bets. It should say plainly, once per run, when that journal could not be written, with the full reason available on hover. Resetting the balance should also reset the journal, so the two stay consistent.

Right now the options window holds the odds-convention choices and the "Jeu et bilan" frame. The frame has the play button, the reset button (cmdMettreazero) and the balance labels, ending with lblBilan at y 170, height 26. cmdMettreazero_Click zeroes StakeTotalWhole and calls ShowBalance(ResetLedger(...)). Nothing anywhere records individual plays. The shared state is gaining a JournalState, and RaceProcedures::Play is gaining a JournalPlay call with the bet and whether it won. Screens is gaining a lazily created frmJournal, reached through journal() in the same way as backtest() and the others. So the options window needs two things: a way to open that window, and a place to report write failures.

I'll add a "Journal des paris..." button and a status label under lblBilan in FrameJeu. Both need room. I'm growing the frame's height from 210 to 280, with the button at y 206 and the label at 238 with height 36. The window itself goes from 566 to 636 so the frame still fits. That is the same 70 pixels the frame grows by, so nothing above it moves. The label wraps and is drawn in dark red, because it only ever carries a problem. While writing succeeds it stays empty, so it costs nothing in the normal case. The short text goes in the label and the full error goes in the tooltip, set through ShowJournalStatus(text, details). I'm not using a message box because the header says the failure is reported once per run, and a quiet persistent label suits that better than a modal interruption in the middle of play. The journal module decides when to call it; the options window only displays.

The button handler just calls screens_.journal().ShowJournal(). Screens owns creation, so I don't construct or cache anything here. The Screens destructor has to reset journal_ and analysis_ before the main window, and that is handled on its side.

Resetting the balance should also clear the journal, otherwise the journal would list plays that the zeroed balance no longer reflects. I'll call JournalReset(screens_) after ShowBalance in cmdMettreazero_Click. It goes through the Screens reference rather than the ledger alone, probably because the journal window, if open, must refresh too. I still need to check whether JournalReset should also clear lblJournal or leave an earlier failure message in place; the once-per-run wording suggests it stays.

Edge cases: the journal window might never have been created when reset is pressed, so JournalReset must not force its creation needlessly. That needs a look in BetJournal. The label must not overflow the frame with a long path, which is why it wraps and the full text sits in the tooltip. Tests should pin down these points: reset empties the journal state; pressing the button shows the journal window; ShowJournalStatus sets both the label text and the tooltip; and with no failure the label stays empty.